The fit dialog always shows the names of fittable values in French: both on the "free values" checkboxes and in the first column of the result table. It should follow the language the user has chosen for the simulation, as other windows are being made to do.

Today FitDialog builds each free-value checkbox, and the first column of the result table in showResult, from fitValueCaption(v). That caption is passed through fr(). It has no idea of the user's language, so the text stays fixed whatever m_sim.language says. The same thing is being fixed across the app. Print, copy, mixture, reading panel and main window texts are all getting m_sim.language passed to their text helpers. So the consistent fix is to give fitValueCaption the language too and let it choose the wording.

I keep fr() around the result, because the caption is still returned as a std::string. The checkbox object names still come from fitValueName, which has no language argument, so they do not change with the language. That keeps accessibility and tests that look up "Libre…" working.

The other callers of fitValueCaption, if there are any, need a look so they pass a language as well. A test should check that the checkbox text and result-table captions differ between two languages while the object names stay the same.